When a configuration file holds a number that the write refuses, the load fails with the write's own message and its allowed range. It does not say what the file actually contains. The user then has to open the file, find the named line and field, and compare by hand. The error should also show the literal value written in the file, next to the existing refusal text. Very long literals should be shortened the same way the file's other messages shorten things, with the full size noted, so the message stays readable.

Right now, loadFile reads the file, checks the size against kMaxConfigBytes, and passes the bytes to config::fromJson. On failure it wraps config::describe(error) in kBadFile and returns it together with the FileError. The FileError carries a line, a field and a message. For an out-of-range number, that message starts with config::text::kInvalidParameter and gives the range. The value itself never appears, because the parser has already turned it into a number or dropped it. The file's raw text, though, is still in hand inside loadFile.

So I'll add a small step before describe is called. It edits error.message in place, and it acts only when the line is positive, the message begins with kInvalidParameter, and the field is one of the keys in config::layout::kRules. Limiting it to those rules keeps the quoting on real record fields and off other "invalid parameter" cases where guessing a literal could mislead. Because the FileError goes back inside LoadError, callers that inspect it also get the richer message. That seems fine, but I should check whether anything matches on the message text.

To find the literal, I walk to the named line by counting newlines; if the file runs out, I give up quietly. On that line I look for the quoted key, then the colon after it. I trim, and take characters until a comma, a closing brace or whitespace. If nothing is left, I don't touch the message. Literals longer than 60 bytes keep their first 60 and get kShortened with the full byte count. Then kRefusedValue puts the literal in front of the original message. Both strings go into the texts header with the other Portuguese messages. Known limits: this assumes the key and its value sit on the same line. A key that appears twice on one line picks the first. A quoted string value keeps its quotes. Those fall-throughs should be harmless, since every failure just leaves the message as it was.

Tests should check several things. An out-of-range number in a ruled field produces the literal followed by the range message. A literal over 60 characters is cut, with its full byte count shown. Errors not caused by kInvalidParameter, and fields outside kRules, come through unchanged. A line number past the end of the file, or a value on a different line from its key, also leaves the message untouched.